Restoring an office's archive into a new, empty file is slow when there are many rows. Each client and booking row goes in through a single-row insert that builds and prepares a fresh INSERT statement, even though rows of one table mostly fill the same columns. The restore should take much less time on large archives. Every value must still come back exactly as stored, a Null must stay Null, and a failed row must still be reported in the file's own words.

Today ZapisWierszy::dodaj gathers the names of the non-null columns and their values, then calls core::insertRow. That function builds the SQL text, creates a QSqlQuery, prepares it, binds the values and executes it, on every call. Over a whole archive the repeated prepare is wasted work, because the statement text depends only on which columns are filled, and most rows leave out the same ones.

I'll split core::insertRow into prepareInsertRow, which builds and prepares the statement, and insertPreparedRow, which binds, executes and reads back the new ID. insertRow stays as a thin wrapper so its other callers keep working. In dodaj I key a cache of prepared queries by a mask with one '0' or '1' for each column, and reuse the statement for that mask. I don't cache by the joined column list, because the mask is cheaper to build. I also don't keep a single statement that binds NULL for the missing columns, because leaving a column out lets the file apply its own default, and an explicit NULL would not. The cache gets cleared once it holds 64 sets, so odd data cannot grow it without limit. If prepare fails, I return 0 with the same fallback message as a failed insert.

Reusing a query brings one PostgreSQL concern: after reading the RETURNING ID row, the query has to be finished before it runs again, so insertPreparedRow calls q.finish() there. The SQLite and SQL Server paths keep their current way of getting the ID. A test should restore a seeded archive into an empty file and compare every column by kind and to its last digit: large amounts, long decimals, texts with quotes, a backslash, a line break and Polish letters, and Nulls. It should also check that each booking points at its own client. With a booking the file refuses, the test should check that the error comes from the file and that the file and its indexes are left unchanged.